The editor-path benchmark for entering 1,000 document lines lets the screen catch up only once, after all lines are entered. That flatters the editor compared with plain INSERT + COMMIT. The timing should charge for redrawing after each line, as a clerk actually experiences it, so the 1.15 goal means something.

Right now editorPath goes through the whole line loop (append, fields, post, write and commit, then frame.RecountLines()) and only afterwards calls QApplication::processEvents() once, before it reads the timer. Whatever repaint and layout work the lines produce gets batched into that one pass. Qt can coalesce most of it, so the measured cost is probably lower than what a user sees while typing lines one after another. The comparison against plain INSERT + COMMIT is therefore skewed in the editor's favour.

I'll move the processEvents call inside the loop, right after RecountLines, so each line is on screen before the next one starts. The timer still stops after the loop. The lineCount check against kLines is unaffected. I'll also extend the header comment to say the screen is updated after every line, so the 1.15 goal is read against that. The elapsed time will go up. If the ratio now misses the goal, that is a real finding, not a benchmark error.